Under a burst of requests against PostgreSQL, the connection pool makes each caller that finds no idle connection open a new one itself. Opening one is slow on a busy machine, and a fresh connection's first transaction is slower still, because each new statement costs an extra round trip to prepare before it runs. Callers stall even when another caller is about to hand a connection back. A caller should get whichever connection is free first. A failed open should not fail a caller while a connection in use will return. When none can be opened, the caller should still learn why.

Today `Pool::Acquire` takes the most recently used idle connection if there is one. Otherwise, while `open_ < opts_.maxOpen`, it bumps `open_`, drops the lock and calls `PgConn::Open` on the caller's own thread. If that fails, it returns the error at once. So a caller in a burst pays the full cost of starting a new backend, even when a connection held by someone else comes back a few milliseconds later. An open that PostgreSQL refuses, for example because a role's connection limit is reached, also fails the caller outright, although a connection in use would have served it.

For PostgreSQL I want the open to happen on a thread of its own, with the caller waiting on `cv_` like any other waiter, so it takes whichever connection turns up first. SQLite keeps the synchronous path, since it opens its file at once. I track `opening_`, counted inside `open_`, and start another background open only while `open_ < opts_.maxOpen` and `opening_ <= waiting_`. That way a burst does not launch far more opens than there are callers to use them. The opener thread locks `mu_` when it finishes. On success it pushes the connection onto `idle_` and wakes waiters. If nobody is waiting, idle is already at `maxIdle` and there is no reaper to trim it later, it closes the connection instead of leaking one over the limit. If idle goes past `maxIdle`, it nudges `reapCv_`.

Failures need care so that no caller waits forever and none fails for no reason. I count failed opens in `failures_` and keep the last error. Each `Acquire` notes the count when it starts. If the count has moved, the caller checks whether `open_ == opening_`. If so, every connection still counted is itself only being opened, nothing in use will come back, and the caller returns the stored error. Otherwise it updates its snapshot and keeps waiting for a connection that will return.

The threads must outlive neither the pool nor their own bookkeeping. I keep them in a `std::list` of openers, each with a `done` flag, so the reference each thread captures stays valid while other entries are erased. Finished ones are joined the next time an open starts, and the destructor joins all of them first, before the reaper is stopped, because the threads touch `idle_` and `reapCv_`.

The second cost is the first transaction on a fresh connection. `Execute` currently calls `PQprepare` and waits for it before `PQexecPrepared`, one extra round trip per new statement. `RunWithHeld` already exists for sending work together. So when a statement is preparable, not yet in `prepared_`, and the cache has room, `Run` goes through it and the statement is prepared in the same round trip it runs in. `Execute` then only looks the statement up and falls back to `PQexecParams` when it is absent, which now covers both the full cache and statements that are not preparable. `RunWithHeld` probably needs a look to confirm that it registers the name in `prepared_`.

The test should use PostgreSQL with a throwaway role limited to one connection and `maxOpen` of 3. One thread holds that connection in a transaction and releases it after a delay. A second query must succeed by waiting, even though its background opens are refused. After the pool is dropped, a second `Db::Open` made while another pool holds the role's only connection must fail, and its message must contain "too many connections for role".